Undoing a threadix command, such as unlinking a box and cutting at the end, should put the old chain back without touching later work. A box created and filled afterwards, by a change that is not its own undo step, must keep its text.

Today `keepChains` saves the stories, data blocks and box fields, and `putBackChains` restores all of them at once. The kept state knows nothing about boxes made after it was taken. Such a box therefore probably comes out of the restore without its story or text, and I still need to check how `stories().restore` treats a box that is missing from the kept state. The reverse case also matters. A box that sits in `kept.stories.chainOf` but was deleted since would be put back into a chain as a dangling member. So after the restore, every kept chain member that `layout.items().find` no longer finds should leave its chain through `removeTextBox`, the same way a deletion removes it. That is better than refusing the undo or throwing away the later edits.

The new test should build the three-box chain, select the middle box, and run unlink plus cut-at-end. It should then make a box with `lineBox(1, 0, "later")` and undo. The test must pin down both results: the chain reads "a>b>c" again, and the later box still shows "later".